The table of bad-input cases in the AlpacaServer EveryMemberWithGoodAndBadValues test declares its own local struct just to hold four fields. The loop right after it already uses a tuple-style table with structured bindings, so the two loops in this test now follow different conventions. I want the bad-input table written in the same compact style as its neighbour, without the one-off struct. Every case and its expected HTTP status or ASCOM error must stay exactly the same, and the failure message must still identify the member and parameters. This keeps the test consistent and easier to extend.

Right now the test defines a local `Bad` struct with fields `how`, `member`, `params` and `expected`. A comment on `expected` says it holds either an HTTP status (400, 404) or an ASCOM error. The loop walks a braced list of `Bad` values and calls `Call(b.how, b.member, b.params)`. It then compares either `j["http"]` or `Error(j)` with `b.expected`, and streams member and params into the failure message. The next loop, over paths and statuses, already uses `std::pair` with structured bindings. So this struct is the odd one out: six lines of type declaration for data that is used once.

I'll drop the struct and make the first element a `std::tuple{"PUT", "move", "Position=abc", 400}`. Class template argument deduction then turns the rest of the braced list into the same tuple type, and the loop destructures it as `[how, member, params, expected]`. I'd rather keep the tuple than a std::array or a helper lambda. It matches the pair loop right below it, and with only four fields, positional access is still readable. I'll move the comment about the last element's meaning above the loop, since there is no longer a field to hang it on.

The deduction needs care. The first tuple's element types come from its own initialisers: string literals decay to `const char*` and `400` becomes `int`. Every later braced entry must convert to that type, so the constants `kInvalidValue`, `kActionNotImplemented` and `kNotImplemented` have to be usable as ints, which they already were under the struct's `int expected`. Empty strings like `""` are fine as `const char*`. The initializer_list holds temporaries that live for the whole loop, so binding `const auto&` to each element is fine. One small wrinkle is that structured bindings can't be captured by name in some lambda contexts. Here they are only used in plain expressions and in the `<<` message, so that doesn't matter.

Nothing else in the file should need to change. `<tuple>` is probably already pulled in through other headers, given that `std::pair` is used unqualified-safe nearby. I'll check that it builds, and add the include if the compiler complains. The entries themselves stay the same, so the set of cases is unchanged. I'm only reflowing the line breaks, so for example the `position=5` case now sits on the same line as the `Halt` case.

The test is the artefact here, so what it must pin down stays the same as before. Malformed, out-of-range, wrongly cased or extra parameters give 400. Out-of-range positions and a bad sync parameter give `kInvalidValue`. An unknown action gives `kActionNotImplemented`. A GET on PUT-only members gives `kNotImplemented`. The failure output should still name the member and params, so a regression points straight at the offending row.